Some messages from the main window, such as the "Informe uma data válida" and "Informe um período válido" warnings in the transport IR report's period check, should appear as plain boxes with no icon. Today the prompter forces an Information icon on anything that is not Stop or Question, so a plain message cannot be shown.

Right now MessageBoxPrompter::showBox maps Icon::Stop to QMessageBox::Critical and Icon::Question to QMessageBox::Question. Every other value falls through to QMessageBox::Information. The Prompter::Icon enum only has Information, Question and Stop, so a caller has no way to ask for a bare box. The period validation in Recibos1Click wants exactly that, so I am adding a None value to the enum. Because the fallthrough would turn None into Information, the ternary has to test Icon::Information explicitly and send everything else to QMessageBox::NoIcon.

I am putting None first in the enum, which shifts the underlying values of the others. That matters only if some code casts Icon to an int or stores it, and I still need to check for that. ScriptedPrompter in the test support probably records the icon, so tests can assert None on the invalid-date and reversed-period paths. A prompter test should also confirm that each of the four icons maps to its QMessageBox icon.